The store tests can only run against a SQLite shop file, because the helpers that act as "another program" open the file directly. Now that a PostgreSQL-backed store exists, the same store tests should also run against a database on the test server. Tests that are about the SQLite file itself should keep running only in the file setup and be skipped in the other.

In this test file, `writeElsewhere` opens its own `SQLite::Database` on `file.path()` with a busy timeout. It binds the value, or nothing when there is no value, then binds the row id as an integer and executes. That only works when the shop is a file. The fixture is already moving to a store-under-test abstraction: `path()` now returns a location, and the fixture gains its own `writeElsewhere(sql, values)`, which hands the write to the shop behind it. So the local helper should forward to that and pass the row id as text next to the value. I expect the server backend to bind every parameter as text. I keep the local wrapper so the call sites stay the same.

Two tests are about the SQLite file itself. `fileCarryingSqlIsNamedAndNeverRuns` is about SQL carried inside the file, and `busyFileIsToldAndTheWaitIsSeen` is about file locking and the busy wait. Neither means anything against a server, so each gets an `OSMIRA_FILE_ONLY()` guard at the top. I should check that this macro skips cleanly in server mode. The rest of the suite should then pass unchanged under both backends.